Several places trim a trailing path separator from a folder, each with its own copy of the rule. The copies differ: one removes every trailing separator, not just one. Setup, the data-folder lookup and the uninstall record must agree on the exact folder string, so one shared rule is wanted.

In this file, `CheckInstallFolder` and `NormalFolder` each convert the path to backslashes, then drop a final '\\' only when the string is longer than 3 characters. That limit keeps a drive root such as "C:\\" intact. `ReadInstallRecord`, `MakeFolderChain` and `MissingFolders` use the same size check with `IsSlash`. `FindDataFolder` instead loops and strips every trailing separator. The comment in `ReadInstallRecord` says setup removes exactly one separator, except at a root, so the loop is the odd one out. I'll add a single path helper in the paths module that returns the path less one trailing '/' or '\\' unless it is 3 characters or shorter, and call it from every spot. Here the input is already backslashed, so treating '/' as a separator changes nothing, and both functions keep their outcome.

`NormalFolder` still has to add the '\\' back after a bare "C:". Tests should cover these cases. "C:/foo/" normalises to "C:\\foo". "C:" and "C:\\" both become "C:\\". "C:\\foo\\\\" loses only one separator. `CheckInstallFolder` still reports "C:\\" as RootFolder.